The two order loaders, the full pending-order load (CargaPedido) and the "only products with stock" load (Cargar_Solo_Producto_Con_Existencia), each repeat the same steps. Each one opens the memo scope for catalogue look-ups, runs the pending-lines statement through TextoSQL, prepares the header and grid, builds the load's catalogue and a line reader, and then closes every line the same way. That closing step covers the unit pairs, Factor_M3 for cubed control-2 units, and the extended description. Because the code is duplicated, the two loaders can drift apart. They should share one start and one closing step, and keep their behaviour and messages unchanged.

At the moment both loaders start the same way. They open a db::Connection::MemoScope on Sistema().Conexion(), assign the query to TextoSQL, execute it into a Recordset, call PreparaCargaPedido with their own MensajesCargaPedido and return if it refuses. After that they build CatalogoCarga::dePedido from the folio and a LectorLineas over the recordset. Both line builders, partida and partidaPendiente, also end with the same block: u1Desde, u1Hasta and u2Desde are set to unidad1, and u2Hasta is set to unidadControl2. When the catalogue says control 2 is cubed and cantidad1 is not zero, conFactorM3 is set and factorM3 is control2 / cantidad1. Finally descamp is read for "PEDIDO".

I will move the closing block into a free function, cierraPartida, declared next to copiaLinea and importesPara. It needs only a forward declaration of CatalogoCarga, because the class is defined further down the header. For the start I will write a small class, CargaPendientes, and not a helper function. The memo scope has to outlive the loop, since its whole point is to remember look-ups row after row, and the recordset, catalogue and reader have to live together with it. So the class holds the MemoScope first, then the Recordset, then optional members for the catalogue and the reader. The catalogue and reader are only engaged once PreparaCargaPedido succeeds. lista() reports whether the reader exists, which covers every case where the load is refused, has no address, or is a blind capture. The header then needs the Connection include and the optional include.

The member order matters. The memo is built before the query runs, just as it was before. In each loader, CargaPendientes is declared inside the try block, so its scope ends at the same point the local memo's did. The loaders keep a reference to carga.lineas() for the loop and call rs.Close() on it as before. A test should load one pending order through each path. It should check that lines with cubed control-2 units get the same factorM3 and descriptions, and that a refused load adds no rows.